Translated lines are used as printf formats. A language file, hostile or just mistaken, can therefore decide what arguments get read, for example with "%s" where the English has "%d", or with "%n". Any translated format should be used only when it takes the same arguments as its English default; otherwise the English should be used. The language-file fuzzer should also exercise formatting.

Today the phonebook display code passes a translated label straight to snprintf through its local Printf helper, as in Label(t, 22, "Max %d routers"). Whatever specifiers the file holds are what snprintf reads. The translator needs one place where file text meets arguments. It should compare the translation's specifiers against the English default with TakesSameArguments and fall back to the default when they differ. A vsnprintf sized pass with va_copy should return a std::string, so no fixed 128-byte buffer cuts the text. Checking each call site would just repeat the rule everywhere. With the helper in place, the Printf helper goes away and plain numbers go through std::to_string.

Edge cases the test pins down: "%n", positional "%1$d", "%99999d", a trailing lone "%", an unknown "%q", extra or wrong-typed specifiers, "%%", width-only changes such as "%5d", and "%*d", which is accepted only when the default also has it. Missing lines and out-of-range sections fall back to the English text. The fuzzer should run every loaded line through two default formats and count the characters of each result.